A window kept on top beside the others, such as the trade window, looks exactly like a usable window while a modal form (a fight, say) has locked it. Players then click it and nothing happens. The locked window should look visibly darkened, title bar included, until the modal form closes and it becomes usable again.

The canvas can fill and frame rectangles and draw pictures and text. It has no way to darken what has already been drawn. A stay-on-top, non-modal form that does not accept input is painted the same as when it works. I want a canvas operation that takes a rectangle, offsets it by the canvas origin, and intersects it with the clip, the way Fill does. It then lowers each pixel's colour channels in place. A flat translucent fill would need blending support the canvas lacks, and it would hide text differently from the background.

I only handle 4-byte-per-pixel surfaces and return early for any other format. I lock the surface, walk rows using the pitch, divide each of the three low bytes by 3, and keep the top byte. An empty intersection returns early. DrawForm calls the new operation after the title, and again after the children are painted. The test pins the locked window's pixel to 240/3 per channel and expects ButtonFace once the modal form closes. It also checks the z-order, BCA then BC.